The mascot scene keeps camera state it no longer uses: a copy of the framed camera transform, the aim point, and a flag for whether a frame has been drawn. Orbiting turns the model, not the camera, so this state is dead. Clean it out, keep framing the same, and make sure the view shuts down in the right order.

Today placeCamera works out the distance from the fit settings and the extents. It stores the aim point in cameraTarget_, points the camera with camera_->look, and then saves the camera's transform into restingCameraTransform_. Orbiting turns the model around orbitPivot_ and the camera stays where it is, so there is nothing to put back to. The saved transform and the stored target probably have no readers left; I still need to search for them before deleting. hasRendered_ is set in frameRendered and is probably never read either. The lasting count there is warmupFrames_. I will compute the target as a local value, keep the elevation and offset maths unchanged so the framing stays the same, and add a comment that the camera is fixed.

The fields and the hasRendered_ assignment come out of the header and out of frameRendered. Separately, the view's destructor should drop the GL renderer first, because that renderer draws a scene the view owns. A test should check that the camera position is unchanged for a given framing and aspect, and that destroying the view while it is rendering does not crash.